After a preset load or a host state restore, a stepped parameter can keep an in-between host value. For example, a switch that automation left at 0.66 stays at 0.66 when "on" is restored, so hosts read back something other than what was restored. Every restored parameter should end up at exactly its stored value. Session parameters that presets deliberately skip should stay where the host put them.

loadPreset calls replaceState with the preset tree and then records the baseline. The tree only pushes a value to a parameter when the value changes once snapped to the parameter's steps. A switch at 0.66 already rounds to "on", so restoring "on" counts as no change, and the host value stays at 0.66. The same goes for choice parameters and probably for the host state restore path, which needs a look and likely needs the same fix.

After replaceState I want a static helper. It walks the state children, converts each stored plain value to 0..1, and calls setValueNotifyingHost only when the current value differs exactly. It skips ids with no parameter, children with no value property, and ids in a leave-alone list. In loadPreset I pass presetExcludedParameterIds(), so session parameters such as host_bypass and autogain keep their host value, not even rounded. Tests should cover a preset switch at 0.66 becoming exactly 1.0 while excluded ones stay at 0.34, plus restore rounds with values between steps.